Two problems. Scan and recover tell nothing about whether a found file's data is still there. A user cannot see which files are intact and which are partly or wholly overwritten. They also cannot limit a scan or a recovery to files in a given state. And `--match` works for recover but not for scan.

After a recovery, nothing is left in the target folder that records what was written, from where, with what hash and in what state. A second run in the same folder should not destroy the record of the first run.

Wanted:
- Show each file's state in scan output.
- Allow filtering by state with `--state` on both commands.
- Leave a CSV and JSON report beside the recovered files.

Today the scan listing prints size, modification time and tree path. Its JSON carries path, name, size, modified and kind, built field by field inside CmdScan. CmdRecover builds a lambda from `--match` that looks only at the name. CheckChosen takes that name predicate and ticks rows. ForEachListed has no filter at all, so scan always lists every file, and `--match` has no effect there. Each FoundFile already has a `state` (intact, partly overwritten, overwritten, unknown) and a `sameAs` index, but the command line never surfaces them.

I want one chooser for both commands. Chooser(o) returns a `std::function<bool(const FoundFile&)>` that applies the state mask and the lowercase name match. ForEachListed takes it and skips unchosen files before it computes the folder path, so the count it returns is the count of listed files. CheckChosen takes the same predicate on the whole FoundFile. The lambda captures the Options by reference and the lowered query by value. That is fine because the Options outlive the scan and the walk.

For `--state` I keep an `unsigned` with a bit per FileState. Zero means every state, so leaving the flag out changes nothing. Giving the flag again ORs in another bit. StateBit matches FileStateName for each state, and also accepts "partly" as a short form, since typing "partly overwritten" with its space is awkward. An unknown value fails with kExitUsage, and the message lists the accepted names. Because `--json` is detected before option parsing, this error comes out as JSON too.

The listing JSON and the recovery report must describe a file the same way. So instead of rebuilding the fields inline, scan calls ListedFileJson, which adds state, overwrittenBy and sameAs. The sameAs path map comes from SameAsPaths once per scan, not once per file. ListTime now just wraps ListedTime, so the listing and the report format times identically. The text listing gains a state column padded to 18 characters, probably the width of the longest state name.

On the recover side, the walk needs to know its source so the report can name it. I set `walk.m_source = SourceOf(*drive)`. The report itself is written by the walk, which probably opens it and moves an earlier one aside under a numbered name. On the command line I add these:
- each streamed JSON file gets a "state" field;
- the closing object gets a "states" object counting written files per state, iterating kStates so all four always appear;
- a "report" object gives the csv and json paths, or null, plus an error, or null.

In text mode I print the report paths, joining them with a comma only when both exist. I print any report error. Then StateLine gives a summary: it folds partly and wholly overwritten together and mentions unknown only when that count is nonzero. With nothing written it says just "0 files written". The usage text needs updating for `--state`, for `--match` now applying to scan, and for the report.

Tests should pin down the following:
- `--state partly` and `--state "partly overwritten"` select the same files.
- Two `--state` flags union their states.
- An unrecognised state exits with the usage code, as JSON when `--json` is given.
- Scan's reported count equals the number of lines after filtering.
- The per-state counts in the recover JSON sum to "written".
- The report paths are null when no report was made and the error field explains why.
- Scan JSON rows carry a state and, for carved duplicates, a sameAs path.